The disc build does not check a control's property keys against what the control's class accepts. A misspelled key like "Identifer", a differently cased key like "hot spot", or a key that belongs to some other control class goes through silently, and the control then ignores it at run time. I want the screen build to accept the program's class declarations. With them, the build should refuse any control key its class does not declare and suggest the nearest declared key. It should also stop early if the declarations file cannot be read or is malformed, and it should leave no disc behind.

Today the screen passes in the disc build read each form's controls and check the things they already check, but nothing ties a control's keys to its class. A "Class" "kivButton" control carrying "Selected Image" builds cleanly, even though only CheckBox reads that key. The error shows up only as a control that does nothing on screen. The controls themselves are changing so each class describes its keys in one place: kivButton and CheckBox each gain a properties() table built on top of the base AppControl/kivControlObject set ("Target Form", "Action", "Auto Activate" and the like). Registration also moves to a single list of registrations. That gives the program something it can list, and the build can check against that listing.

The build cannot load the program's classes itself, so the declarations come in as a text file named through a new build option. Each line is tab-separated: a kind ("control" or "form"), the class name, then the keys. Lines beginning with # are comments. Once that option is set, every control in a .frm is checked against its own class's keys, never against the union of all classes. The test must show that "Selected Image" on a kivButton is refused, even though CheckBox declares it. Matching is exact, so "hot spot" is refused on CheckBox with the hint "Hot Spot". When a key comes close to a declared one, as "Identifer" does to "Identifier", the message adds "(did you mean ...)". A key with nothing near it, like "Selected Image" on a kivButton, gets no hint.

The message names the file and line, the class, and the control's "Identifier" in quotes when it has one. When the misspelling is the identifier key itself, there is no identifier, so the message drops to "the kivButton control has ...". A failure must leave no disc directory behind, the same as other screen mistakes.

The declarations file is validated before any screen is read. A path that cannot be opened reports "<path>: cannot read the class declarations". A line whose kind is neither control nor form reports "<path>: line N: expected \"control\" or \"form\"", and N counts from the file's first line, so a bad second line reports line 2. The build stops with that as its first diagnostic.

The test writes a classes.txt that declares kivButton and CheckBox with a handful of keys, plus a form line. It checks that the untouched demo sources still build with it. Then it swaps src/screens/next.frm for a one-control form in three cases, comparing the first message exactly and confirming no disc was made, and restores the file afterwards. Last, it points the option at a missing file and at a file whose second line is not a declaration, and checks the two messages by substring, since the full path varies.